When a device is away and Syncthing reports it as needing bytes, the live state feed treats a transfer as possible. It then keeps reading connections at the fast pace even though nothing can move to that device. Only connected devices with outstanding need should count.

Right now transferPossible() returns true when any folder is syncing or scanning. It also returns true when any entry in m_events.remoteNeedBytes() is above zero, or when a connection shows a nonzero in or out rate. Syncthing reports need for disconnected devices as well, typically all of the folder, so an away peer holds the feed in the "transfer possible" state indefinitely. The fix is to walk each per-device map with an iterator so I have the device key. I then count positive need only when m_devices.connection(key) reports connected. A device with no known connection defaults to a DeviceConnection, which I assume reads as not connected; that assumption needs a check.

I keep the remote-need check rather than dropping it. A connected peer that needs bytes can still see a transfer start before any rate appears. The test table should gain a row where an unknown device, "AWAY", needs 4096 bytes and no transfer is expected. The existing connected-peer row should still expect true.

Because away devices no longer hold the feed at the fast pace, connection reads follow the idle pace more often. A benchmark measuring idle request rates probably needs its mount-change sample repositioned and its comments reworded to allow for an idle-pace read in that window.